The JSON output formats dates with an inline snprintf helper in a header, and money amounts have no shared formatter. I want one set of small, reusable formatting helpers for zero-padded integers, ISO dates and cent amounts that the JSON builders can share, without printf-style formatting.

Right now the header that builds the JSON for a Pedido has its own inline appendIso. It snprintf's year, month and day into a 16-byte buffer with "%04d-%02u-%02u". It works, but it is private to that header and goes through printf formatting. Amounts in cents will need the same kind of zero-padded output, and I don't want a second snprintf variant for them. So I'm putting a small appendInt into the kwx::cli implementation file, next to appendJsonString. It uses std::to_chars and left-pads with '0' up to a width. appendIsoDate and appendCents are built on it.

I'm choosing to_chars over keeping snprintf because it needs no format strings and no temporary C string. A 24-byte buffer holds any long long. Calls without a width need a default width in the declaration, probably in the header, and that header drops appendIso and calls appendIsoDate for Vencto. Tests should check padding: single-digit month and day, a year below 1000, and cents such as 5 giving "0.05" and 1234 giving "12.34".